The balance part of reports_bench says it measures the time "to the preview's first page". In fact it times the statement, the feed and the whole prepare(), so it reports the time until every page is laid out. The preview now shows the first page as soon as that page is laid out and lays out the rest behind it. The figure therefore overstates what the user waits for, and the speedup over raw SQL is misleading. The benchmark should report the real time to the first page and, as a separate line, the time until the whole report is laid out.

Right now measureBalance wraps the BalanceReport::run statement, fillBalance, data.feed and report.prepare() in one seconds() call and prints that as toFirstPage beside rawBest. With prepare() returning only once the full Document exists, that number is the whole layout. The preview (reportui/ReportPreview) now takes pages one at a time through a LayoutWatcher passed to the kept layout (Engine::run). Report::prepare forwards that watcher, and the engine calls pageLaid as each page completes, with the deferred texts shown as "…". So the benchmark should listen the same way and stamp the moment page 0 arrives.

I'll define a small local struct deriving from report::LayoutWatcher in measureBalance. It holds a QElapsedTimer started just before the timed block, and when pageLaid sees index 0 it records nsecsElapsed()/1e9. It always returns true, so the layout is never stopped. Otherwise the engine would throw the Cancelled error and the whole-report figure would be lost. I pass it to report.prepare(&firstPage). The existing seconds() call stays and becomes the "every page laid out" figure. The first-page line then prints firstPage.at and its ratio to rawBest. I considered streaming through Engine::stream and a PageSink instead. I rejected it because that is the two-pass path, not what the preview uses, and it would measure something the user never sees. Starting the timer before the statement, not just before prepare, matters. The preview's wait includes running the query and feeding the data, so the first-page figure has to include them too.

Edge cases follow from how the engine reports pages. It calls showWatcher from startPage only when a previous page exists, so page 0 is reported when page 1 begins. A report with a single page may never trigger pageLaid. firstPage.at would then stay 0, and the ratio would read 0 when it should read the whole time. That probably doesn't affect 100,000 accounts, but it is worth a look. The header comment also needs rewording, because it now describes both figures. The includes need report/Engine.h for LayoutWatcher and QElapsedTimer.

There is no test for a benchmark as such. The check is that the first-page time is at most the whole time, and that the page count still comes from the returned Document. The watcher returning true must not change the layout's result.